When the invoice's exchange rates cannot be read while the delivery-note movements linked to an invoice are being updated, the failure comes after the movement has already been reversed. The movement is then left reversed and never posted again. Such an error should be listed like any other and the work should go on with the remaining movements. Every movement must end up posted as it was before, with its lock released.

In AggiornaMovBolleCollegate, each linked movement is reversed first. The loop then checks whether the reversal gave up any line ('L' and the other kinds), and only after that are cambioMov, from MovMagTes.Cambio on the header, and cambioFat, from FatTest.Cambio on the selection, read with ValoreGrezzo. If either read fails, for example because the header recordset's key is closed, the error appears after the reversal and before the posting. The quantities and amounts stay taken back, and nothing puts them back. The fix is to read both rates before the reversal starts. I considered adding a repair path in the middle, but it would mean undoing a half-finished reversal. Moving the reads is simpler. Afterwards the only thing between the reversal and the posting is the header's write when the rates differ. That comparison with vb::Diverso and the MovimentoCambio lock state stays where it is.

The new test sets msRsTestata to a closed key on the usual fixture. It should pin down that aggiorna still returns 0 and that miNumErrori is 2. msErrori should start with "Errore n°3420 : ". Line 101 and the unloads of ART1 and ART2 should be unchanged. The warehouse should record "Registra 2024/102 stato MROSSI 2", and both movement locks should read "-". I am also extending the accumulation-free test so a user's lock left in state '3' is still taken over.